A program's connection to a control device can freeze when the host stops reading. If a request is being written and the host doesn't take it, the submitting thread waits forever. Worse, completions the host has already sent, even for unrelated earlier requests, stop being delivered until that write finishes. Call's timeout also fails to cover this, because it only starts once the request has been handed over. Sending should give up after a bounded time. Completions should keep flowing however slowly the host reads. A call's timeout should cover the whole round trip.

Today Submit takes mutex_, assigns the next id (skipping 0), and writes the whole encoded request with a blocking send loop, all while still holding that lock. Only after the send succeeds does it put the callback into pending_. The receiver thread has to find each callback in pending_ to deliver a completion, so it probably needs mutex_ too. A send that blocks because the host's socket buffer is full therefore also stops every completion from being delivered. That includes completions for requests that finished long ago, as well as the one the host might be writing back to free itself up. Nothing bounds the wait: the send has no timeout, and Call only starts its wait_for after Submit returns.

The fix is to stop holding mutex_ while sending. mutex_ will guard only the id counter, pending_ and connected_. The callback must go into pending_ before any bytes go out, because the host can answer before send returns. Writes still have to be serialized, or two submitters would interleave their bytes on the stream. For that I'll use a separate std::timed_mutex that covers only the socket.

Bounding the send needs some care. SO_SNDTIMEO would only limit each send call, and it would not cover the time spent queued behind another sender on the send lock. Instead I'll compute a single deadline of kSendTimeoutMs up front and use it for both steps. try_lock_until bounds the wait for the lock. Then I'll loop on send with MSG_DONTWAIT and poll for POLLOUT with whatever time is left, rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-timeout spin. EINTR retries. A zero return or any errno other than EAGAIN/EWOULDBLOCK counts as failure, and so does reaching the deadline.

The important part is what a failed send means. The host's decoder may already hold part of the message, and that half cannot be taken back, so the connection is finished. Failing just this one request and carrying on would leave the stream out of sync. So on failure I'll set connected_ to false and shut the socket down both ways. The receiver then sees the stream end and fails everything still in pending_, including the request that just failed. Submit does not run that callback itself, so it still runs exactly once, on the receiver thread. The one exception is a Submit made when the connection is already gone: there, done runs at once on the calling thread, and the header comment should say so. The header should also document the new timeout constant, and note that mutex_ is never held while sending.

Call should fix its deadline before calling Submit and then use wait_until, so that timeoutMs covers handing over the request as well as waiting for the answer. The existing cleanup still applies: erase the id from pending_, and if it is already gone the completion just landed, so take it. The device-file Call elsewhere should change the same way, computing its deadline from DeviceRequestTimeoutMs() before it submits.

A test should use a host that accepts the connection and reads only on command. It submits a small request, then a request far larger than the socket can buffer, sent from another thread. The host reads the first request plus the start of the second, then writes a completion for the first. That completion must arrive promptly even though the big send is stuck. Within a bounded time, the big request must also complete, because its send was abandoned and the connection failed. The test also has to close the host's end during teardown, so that a broken implementation cannot hang the test forever.